Opening a damaged aircraft file ends the whole program. A wrong version, a short file, or an image whose byte order cannot be told each raise a fatal alert. Such a file should instead be reported by name. Loading should fail without losing the current aircraft, and the caller should be able to tell a missing file from a damaged one.

Today read_plane_file returns 0 and leaves `pln` untouched when the file cannot be opened or lacks an aircraft header. A wrong version, a short read, or an undecidable byte order instead end the program through a fatal alert. The header case and the open failure look the same to the caller, while the other damage cases kill the session. I want three results: 1 on success, 0 when the file cannot be opened, and -1 for any damaged file, including the missing header. The -1 comes after a notice that names the file. I could make every failure return 0, but then the caller could not tell whether the user already saw a message, so it might report twice or not at all.

To keep `pln` untouched on 0 or -1, I read the image into a separate buffer. I copy it over `pln`, and set the stored file, path and name, only once every check passes. A half-read file must not leave the aircraft or its name half-replaced. Each caller of read_plane_file probably needs a look for the new -1, since code that tests for nonzero would now treat damage as success.

Tests should feed in a truncated file, a wrong version and a file with no header. Each should give -1 with `pln` and its stored name unchanged. A missing path should give 0, and a good file should give 1.